When the app starts and the catalogue remembered from the last session is being written by another scan, it is refused. The user gets the misleading message "n'est pas conforme", and the choice is lost from the settings. The user should instead be told the catalogue is in use, and the remembered choice should be kept for later.

Right now CatalogueSession::validate shows catalogueLock.refusal() whenever tryLock fails and then returns -1. The caller in FormCreate only sees the cleared path field, so it cannot tell a catalogue locked by another run from a broken one. It adds its own "not conforming" message, and on exit the empty field overwrites CatalogueEnCours. I want validate to take a tellBusy argument that defaults to true, so interactive choices keep the lock's refusal message. It also needs to record in a busy member whether the refusal came from catalogueLock.heldElsewhere(). I reset busy at the top of every call, so an earlier refusal never leaks into a later one.

Other lock refusals, the ones where heldElsewhere() is false, still show the lock's message. The start-up path passes false, checks inUse(), and shows a single in-use message. The form keeps the remembered path until forgetCatalogues() runs. Tests should check three things. The busy case with tellBusy false shows no message and reports inUse(). The default call still shows the lock's message. A later successful validation clears busy.